Line kernels currently take the whole mutable halftone context. Each one digs its tables out of it by block ID, reads settings through the nested params, and writes per-line bookkeeping straight back into it. Because of this, no kernel can be given a read-only set of tables, and it is hard to see what a kernel reads and what it writes. I want kernels to receive their tables and settings as plain read-only data and to get a separate small piece of writable line state. Halftoning output must stay exactly the same.

At the moment every kernel entry point is stamped out by INKDOT_DEFINE_KERNEL. It takes a HalftoneContext& plus ten line arguments and packs them into a LineCall that holds the context by mutable reference. In this file, binarySepLine gets everything from that context: the error lines through errorLineA and errorLineB, the level and error thresholds through blockAs with kLevelThresholds and kErrorThresholds, the matrix row through matrixRow(context, …), the spread levels through spreadLevels(context), and the size from context.matrixSize. The Separation and LevelWalk constructors also take the context, and so does the non-lane LevelWalk, which pulls the quantiser block through blockAs. binarySepKernel reads context.params.inputScale and passes the context to stretchFits and LaneQuantiser::fits. The per-line writes, such as lastLine, go into the same object. A kernel therefore can't be handed anything narrower than the full context.

The fix is to have the shared kernel header take a const KernelView and a LineState& and carry both in LineCall. I prefer this to passing a const HalftoneContext& plus a few out-parameters. Block lookup by ID would stay inside every kernel, and a kernel could still reach fields it has no business touching. With a view, pointers and scalars are resolved once, before the kernel runs. In this file that means view.quantiser, view.levelThresholds, view.errorThresholds, view.errorLines[0] and [1], view.spread, view.matrixSize and view.inputScale. The changes here are mechanical: swap the context for the view and read the fields directly.

The one subtle spot is continueLines. It decides whether the error lines carry over from the previous call, so it has to read the previous line number and also update it. It therefore now takes both the view and call.state. The error-line pointers come from the view while the bookkeeping lives in the state. The const view only covers the struct's own members, so writes through view.errorLines still reach the buffers. The binary kernel elsewhere already writes call.state.lastLine the same way. I need to check that continueLines in the shared header is updated to match this signature, and that the pre-resolved fields are filled exactly as blockAs and spreadLevels used to fill them. That includes spreadLevels now becoming a stored field.

Some other things must change in step. Separation, LaneQuantiser (its constructor and fits) and matrixRow all need overloads that take a KernelView. stretchFits already reads view.maxPixels, and it still treats a negative value as admitting no pixel. The dispatcher that calls kernels has to build the view and the line state from the context before each call and then store the state back. The kernel declarations need the new signature. The rest of binarySepKernel stays as it is: the order of the early returns, the pairFlag > 1 check, the kLaneLevelsMinimum gate on lanes, and the choice of template by inputScale == 1.

To test this, I want byte-for-byte equal output planes and error lines before and after, across inputScale 1 and other values, and on both the lane and non-lane paths. The runs should include consecutive line numbers, so error continuation works, and a jump in line numbers, so it resets. There should also be a check that stretchFits still rejects a startX + pixelCount that wraps, and still rejects any stretch when maxPixels is negative.